Many tools, benchmarks, tests and the demo each build their own embedded, SYSDBA, local-file connection parameters by hand, with the same few lines copied from place to place. These should come from one shared place so that every caller connects the same way and a change only has to be made once.

In this benchmark file, an anonymous-namespace helper called embedded builds db::ConnectParams with the database path, user SYSDBA and embedded set to true. BM_DemoCompany uses it to create a throwaway company database in a temporary directory. Other benchmarks, tests, tools and the demo have the same helper, inline lambdas or the same lines written inline. My plan is to put one free function in the db namespace next to ConnectParams, declare it in the header and call it from everywhere. Because it has the same signature as the lambdas assigned to options.connect, those callers can take the function directly.

This file's local helper goes away, and the call site uses db::embeddedSysdba. The behaviour should not change, since the fields being set are exactly the same. Callers that extend the parameters, such as the benchmark that sets pageBuffers and forcedWrites from environment variables, keep their wrapper and build on top of the shared function. The existing benchmarks and tests exercise the new function, but a test could also check that it sets the path, user and embedded flag and leaves the other fields at their defaults.